When the page saves settings containing a block the engine has never stored, the engine takes the page's engine-kept fields as sent. A stale or crafted start, timer, countdown or break state can make a new block end at once or keep counting. Blocks the page adds should start the way new blocks do.

Today, on a page save, lockGuard calls takeEngineFields(proposed, before) before it works out renames. That overwrites the engine-kept fields only for blocks whose name is already in the stored settings. A block the page adds, or one renamed from an old name, keeps whatever timer, startTime, pomodoroTime and break states the page sent. I'll compute the renames first, then for each block take the fields from its former block (found by name or rename through formerBlock). If there is no former block, I'll reset it as makeDefaultBlock would. A block added with enabled exactly true gets startTime stamped at now through dateStampOf. The timed lock, break and schedule-break states are reset too.

For the router test, the Focus block that GetSettings adds is running, so the stored document should now carry startTime equal to the clock's stamp and not the page's value. I need to include the stamps header for dateStampOf. Guard tests also need to pin this down: added versus renamed, with and without a base document, and the expected stored fields in each case.